Changing a partner's code in the partner dialog is currently allowed to anyone who may modify partners. That code change rewrites the code in every bill and balance naming the partner. It should be a right of its own, granted separately under the partner module, as the goods code change already is.

The goods module already governs a separate btn1 right for its code change. The partner module, mmCustom, is still governed by the plain master-list controls: btnAdd, btnMod, btnDel, btnExcel, btnPrint and BitBtn1. So the code change in the partner dialog probably rides on btnMod. I want mmCustom to govern the master-list controls plus btn1, captioned as changing the partner code. That mirrors goods rather than widening the shared master list, which would also hand mmEmp a btn1 it doesn't have. Existing operators need a schema step, version 4, that grants the new row to those who already hold btnMod on mmCustom. The partner service's code change probably still needs a look to check btn1 as well as btnMod.

In this test, the governance data row for mmCustom expects master plus btn1, while mmEmp keeps master alone. The migration test becomes data-driven over goods at version 2 and partners at version 3. For each case it checks that mayMod gains the right and noMod does not.